cbcLanesEncrypt requires the passLanes scheduler to return 1..CBC_LANES_PASS_MAX. It already caps values that are too high and values above the active lane count, but a scheduler that returns 0 gets no such handling. It should be treated as asking for one lane, so that an overly cautious scheduler still makes progress.

In cbcLanesEncrypt, each pass counts the active lanes and asks passLanes(active) how many to take. It then caps that value at CBC_LANES_PASS_MAX and at active. Nothing raises the value from below, so a return of 0 goes straight into building a pass with zero lanes. What happens then depends on the code past the clamps, and I need to check it. At best the pass does no work; at worst it indexes wrongly or loops without advancing. The comment puts the burden on the caller ("MUST return"), while the cap at the top is applied silently, which is inconsistent. I'll add the missing floor: if wanted is 0, it becomes 1, and this happens before the existing caps. Since active is at least 1 at that point, the result is always within 1..min(active, CBC_LANES_PASS_MAX). I'll reword the comment to say the value is held to that range instead of demanded.

The test's RecordingKernel recomputes the expected lane count, so it has to clamp to the same range, using std::clamp with a floor of 1. I'll add a scheduler row that always returns 0. It should check that every pass then carries exactly one lane and that the output matches per-lane CBC.